Some writers leave an empty Modality LUT Sequence item behind when they map nothing. The item has no LUT Descriptor and no LUT Data, and today an image carrying one fails to load. Such an item describes no table, so the stored values should load as they are, and a warning record should say the item was ignored. An item holding only half a table, either a descriptor or data but not both, must still be refused. Segmented palettes whose segments run past the descriptor's entry count should be refused, while an empty trailing segment stays harmless. The tests should pin all of this down, including records on successful loads.

Right now ModalityLUT::loadTable takes the first item of the sequence and builds a Table from whatever it finds. The descriptor defaults to an empty vector of ints and the data to an empty vector of unsigned shorts. burnInLut then hands that table, or an empty Table when there is none, to the overload that applies it. An item with nothing in it therefore reaches the check that wants three descriptor values, and the load is refused. Nothing distinguishes "there is no table here" from "the table is broken".

I want to make that distinction in loadTable itself, since the item is read there. A small helper, holdsNoValue, asks the item whether the attribute is missing or present with zero length. I go through the DcmItem, not through the typed value, because a defaulted empty vector cannot tell absent from empty-but-present, and either case should count as "no value". The table is ignored only when both the descriptor and the data hold no value. In that case loadTable registers an InvalidValue warning on the Modality LUT Sequence tag, saying the item is ignored and the stored values are used, and returns null. burnInLut then treats a null table as success rather than applying an empty Table. I prefer this to loosening the descriptor check in the apply overload. That overload should keep refusing anything it cannot read, so an item with only one half still lands there and fails. A descriptor without data should hit the empty-data refusal, and data without a descriptor the "0 values where 3 are needed" refusal.

For the test, the generator script grows a lut_item helper. It writes a 16-bit signed image with 12 stored bits, whose pixels are i*273 - 2048 for sixteen values, plus one sequence item whose descriptor and data are optional. It produces five files: both empty, an empty descriptor alone, no table attributes at all, a descriptor with no data, and data with no descriptor. The three table-less cases expect the raw stored values. That needs a storedValues vector next to lutValues, and a shared expected record string for the warning. The two half-table cases expect refusal with their specific messages.

The palette side gets three segmented cases. The first has a discrete segment appended after the full 256-entry ramp. The second has an indirect/copy segment after it. Both push the count past 256 and should be refused with "the segments give more than the descriptor's 256 entries". The third has a discrete segment of length zero at the end and should load the usual grey ramp. I still need to check how the palette expander reports overflow today. The expected wording probably has to come from that code, and the copy case may need its own length bound so it does not silently truncate.

The test loop currently ignores record for successful cases, so a silently dropped item would pass unnoticed. I change the field's comment to cover both meanings and add a hasRecord check whenever a successful case names a record. The existing successful cases pass nullptr, so they are unaffected.

Edge cases to keep in mind are an item with descriptor present but zero-length, which must count as "none", and data present while the descriptor is empty. That last one is half a table and must still be refused, not ignored. The check only looks at item 0, as loadTable already does.